Batch mode ignores Ctrl‑C, SIGTERM and SIGHUP. A running program goes on, and a session waiting on stdin stays blocked. SHELL also reports success while doing nothing. A signal should end the session the way Escape ends a program, with the usual closing and a failing exit status, and SHELL should fail plainly.

Today BatchDesktop::EscapeRequested always returns false, so nothing interrupts a program that is running in batch mode. ShellOpen is an empty body, so SHELL, and SHOW of a picture, quietly report success even though nothing was opened. I want SIGINT, SIGTERM and SIGHUP to act like Escape. I'll declare CatchStopSignals and StopSignalled in this header. The handler does nothing but set a sig_atomic_t, and EscapeRequested reads it. The read loops in RunLines and RunCommandFile check StopSignalled before each line, and RunSession returns 1 when a signal came.

The handler is installed with sigaction and without SA_RESTART. A blocked getline on stdin then returns at once instead of being restarted. Plain signal() might restart the read. ShellOpen becomes an out-of-line definition that sets a command error. Tests should check that a signal sent during a long program or while waiting on stdin closes the session normally with status 1, and that SHELL fails in batch mode.